Cancelling a dialog after typing in it, for example the clue headers dialog, silently throws away what was typed. The same happens when Exit is pressed in the puzzle word editor before the words become a puzzle. Users want a yes/no confirmation before typed text is discarded, so edits are not lost by accident.

Right now, typing "x" into the AcrossHeader field and pressing CancelButton closes the clue headers dialog straight away. AcrossLabel stays "Horizontal", and the user never learns that the edit was dropped. The word editor's ExitButton probably drops unsaved words and clues the same way. I want one shared guard that asks the question through MessageService and goes ahead only if the answer is Yes. I don't want to copy a hand-written prompt into each dialog. The guard exposes its prompt text through TypedTextGuard::Question(), so tests can compare against that instead of a literal. It should ask only when something was actually typed. An untouched dialog should still close at once, and that needs checking.

Existing tests have to change. The clue headers test now queues a Yes answer before it cancels. It expects messages.texts() to hold exactly the guard's question, and AcrossLabel to stay unchanged. The excluded-words test in the puzzle flow queues a Yes before Exit. It now expects two messages: the fit warning, then "The words and clues have not been made into a puzzle. Discard them?". So the word editor apparently uses its own wording.